When the CLI is pointed at a scanner port that this account may not open, the commands fail, and nothing tells the user the cause is permissions or how to fix it. Before the commands run, the CLI should print one line to stderr naming the remedy: the package's udev rule, or joining the dialout group. The commands should then carry on and fail as they do today.

Today the CLI's helpers resolve a port word into a Device through the port directory, and that is all they do. A device the user has no rights to then fails further on with no hint about permissions. The shared session-notice code now offers PermissionRemedyText, so the CLI can reuse the same wording the GUI shows. I'll add ReportIfRefused(device, err). It prints only when the path exists, access() with R_OK | W_OK fails, and errno is EACCES. It tests the path directly instead of opening the port. A missing path or some other errno stays silent, so a device that is absent or busy doesn't get the permission advice. Reporting is all it does; the caller goes on as before.

This needs <unistd.h> and <cerrno>, plus the header declaration. The commands that take a device still need a look, so that each calls this before opening. A test should check that an inaccessible existing device produces exactly one remedy line. It should also check that a nonexistent path and a not-a-tty file produce none and leave the exit codes unchanged.